Folder-backed devices handle trouble badly. A file or folder that cannot be examined, listed or opened, whether from a failing card or from missing permissions, should stay visible. It should then fail with a meaningful error only when someone reads or lists it. Trees nested deeper than the system path limit should be read to the bottom, files included. Checking the connection should notice when the device folder has moved or been replaced. Each object should report its local path, and files their mode. All of this must be testable even when the tests run as root.

Today a folder device keeps, for each entry, a size and, for anything that is not a file, an index into its folder table. Paths are rebuilt from the root with PathOf and handed to the system as whole strings. Nothing records why a name could not be examined. Files carry no mode. The content has no connection check of its own and no way to tell a caller where an object lives on disk. So a name whose stat fails has nowhere to keep its failure. Probably it is dropped, and the user sees a hole instead of an error. Full path strings also stop working once a tree runs past the path limit.

I want every name that readdir returns to stay in the tree. TEntry gets a small Error byte holding the errno. Reading such a file, or listing such a storage, then fails with that errno turned into an HRESULT: EIO becomes E_DEVICE_IO and EACCES becomes E_ACCESSDENIED. Files never use Folder, so I put their st_mode in a union with it rather than growing every entry by another word. Folders report PosixMode 0, because they are not copied as files. For depth I stop passing full paths. OpenFolder walks from OpenRoot one component at a time, and OpenFile opens relative to its parent's descriptor. IsInsideFd decides whether a link target stays inside the device, replacing the string comparison against the real root path. For the connection, I record the root's st_dev and st_ino when it is opened, and CheckConnection compares them. A check based only on the path existing would accept a new empty folder of the same name, and the test has to reject exactly that case.

Permission failures cannot be produced for root, and test runners in containers often are root. A chmod-only test would simply be skipped there. So TFolderDeviceOptions gets FailCall, taking a call kind (fcStat, fcListFolder, fcOpenFile) and a path relative to the device with slashes. InjectedFailure consults it at each call site. One test plays a broken card and locked names through that hook. A second test uses real modes and skips itself under root. That second test covers a folder of mode 000, a file of mode 000, and a folder that can be read but not searched, whose names still list while its files refuse to open. It must set the folders back to 0755 at the end so the temporary directory can be removed.

Edge cases I need to get right. A file that cannot be examined shows up with its name and size 0 and no stream. It does not count in ErrorObjects: only the unlistable folder does, and Refresh returns false. When the device ini sets Storages=subfolders, a top folder whose stat fails becomes a storage whose ListError is E_DEVICE_IO, and its sibling storage still reads normally. At depth, a link pointing outside the device is left out of the tree. A link back to a shallow file inside the device is kept and reads that file's content.

The deep-tree test builds 250 levels with mkdirat and openat, so the path itself never has to fit. It asserts that the joined path is longer than 4096 characters and that the folder count equals the number of levels. Cleanup uses rm -rf, because QDir cannot remove a tree that deep. Another test checks that renaming the folder away and back toggles DeviceConnected, and that a fresh folder in its place counts as disconnected and makes streams fail. A last test checks local paths for the device, the single storage, a folder and a file, plus the file's mode.

Outside the folder platform, the shared content layer needs ListError, DeviceConnected and LocalPath on objects. ListError must be cleared by a new Refresh. MTP and the other platforms answer these as well: no local path, and connection taken from the device. The Platform helper in these tests gains the hook parameter.